PaintGraph hands the drawing surface its polyline points, boxes and dots as wider values than the surface actually consumes. For dense traces of 131,000 points, that means building and passing larger buffers than necessary. It also means the narrowing to the surface's precision happens in the surface, not where the geometry is computed. I want every coordinate PaintGraph emits to be a single-precision value. Equal calls should still mean equal pictures. The pinned trace tests should describe this contract, and the pinned digests should reflect the new calls.

Today PaintGraph computes trace geometry in paint units and passes each point, box and dot to its surface. The trace test records those calls and folds them into a digest. The test's header describes the calls only as "in paint units" and says nothing about the precision of each coordinate. The pinned cases cover dense, dense with breaks, clipped, a 1.5 device pitch with a 13.7 pitch, a partial point range of 20000 to 70001, sparse, lines and dots, bars, and a logarithmic x axis. Each case pins one 64-bit value.

I want the surface calls to carry single-precision coordinates. That way the rounding to the width the surface probably works in happens once, at the point where PaintGraph produces geometry, and the buffers for the dense cases are half the size. An alternative is to keep computing and passing wide values and let the surface narrow them. That leaves the digest measuring something the pixels never see, and two different wide inputs could round to the same picture. Pinning the narrowed values makes "equal calls mean equal pictures" a tighter statement. I keep the arithmetic that derives positions, such as the log transform, pitch scaling and clipping, in its current precision and narrow only on output. That way the decisions about breaks and clipping do not shift.

The edge cases I care about are the odd pitch, where fractional positions are most likely to round differently, and the log axis, where small differences near the left edge get magnified. I also care about clip boundaries, where a narrowed coordinate must still land inside or on the edge exactly as before. Bars and dots carry box and dot extents as well as points, so those calls need the same narrowing, not just polylines. The surface interface and any test double that records calls probably need their signatures changed. Those still need a look, along with whatever hashes the recorded values, which should hash the single-precision bits.

The test's header comment should state that each coordinate is a single-precision value, so a reader knows what the digest measures. Every digest then changes, because the hashed bytes change even where the values round identically. I re-pin all nine cases rather than only some. The test cases themselves stay the same, with the same counts, break intervals, clipping flags, trace kinds, pitches, log flags and ranges. Only the expected values move.

What the test should pin is the full call stream at single precision for each existing scenario. Any later change to rounding, to where narrowing happens, or to the order of calls will then show up as a digest mismatch.